Lines go to the modem too close together. As soon as a final result arrives, the next line is written. Some modems, and the SIM just after a PIN is applied, need a short rest after a successful final before they take more input.

I want a per-driver spacing, set in the driver script as `gsmLinePause` (milliseconds, name case-insensitive). It should default to 20 ms, and 0 should turn it off. Every kind of sender must respect it: the queue, a command's later lines, and callers on any thread. A caller must not be kept waiting for the spacing itself.

Today the processor sends the queue's next line as soon as a final result comes in. With inline delivery, StartQueue therefore runs the whole queue before it returns. Several tests depend on that. NoEntryStallsTheQueue checks Sent and Finished straight after StartQueue. ReopenedDeviceStartsIdle assumes A2 is already out when StartQueue returns. The timeout test spins on ATState by hand. Nothing ever waits between a success final and the next line, so a modem that needs a breather gets none.

I want the gap to be a state of the line slot rather than a sleep. I could sleep in whoever sends next, or in the code that handles the final result. Both are bad. A sleep on the reply-handling path stalls reply delivery. A sleep in the caller keeps, for example, PINApply busy for half a second when it has nothing left to do.

So the reply machine gets an rsLineGap state and a gap clock. The final result wakes a synchronous caller at once, with ReplyState reading rsLineGap. Whatever line is wanted next is held until the gap is over, whether it comes from the queue, a command's second line, the same caller, or another thread. When the queue's final was delivered on the main thread, the queued line should leave from that thread too, not from the thread that started the queue.

The rules need to be exact. The gap follows only a success final. After an error final, or at the input prompt, the next line goes at once, because the modem is asking for it. An acknowledgement goes immediately even inside a gap. The line after it still waits the gap counted from the acknowledgement's own final. If the device closes during a gap, the waiting queued line is dropped and the queue ends with loClosed. The gap's tick must send nothing after a reopen, and a reopened device has no gap left to wait for. For an owed final that never arrives, the wait is the longer of the grace and the gap, and no further gap follows the grace.

Parsing the setting also needs care. An empty value falls back to 20. "0" means no gap and "150" means 150. "$20" is read as hex, 32. Anything negative, non-numeric or carrying a unit, such as "-5", "soon" or "20 ms", falls back to 20. The bundled model drivers keep 20, and DriversClearAll returns to 20.

Because the default is now 20 ms, StartQueue with inline delivery no longer finishes the queue by itself. I am factoring the polling in WaitQueue into a static PumpUntil(predicate, ms) that returns the predicate's last answer. The tests that read state right after StartQueue, or after forcing a failed send, will pump until the queue finishes, Stopped is non-empty, or the expected number of lines is sent. The Gsm wedge test probably needs to join its holder while pumping, since the holder's lines are now answered on the main thread.

The new tests should record each send's time and thread. They should assert that the gap between A1 and A2 is at least the configured value, less 2 ms of slack, for every kind of sender. They should check the error, prompt and acknowledgement exceptions, the thread that sends the queue's next line, that a gap of 0 still finishes inside StartQueue, the close-during-gap case, and the grace-versus-gap case.